Free script memory is computed in several places with the same defensive clamp, ceiling minus the smaller of held and ceiling. The intent is hidden, and the places could drift apart. The bookkeeping should keep one answer to "how much memory is left", so every allocation check agrees and the rule is obvious to readers.

Today the task exposes memoryCeiling() and memoryHeld(), and sclArray::grow and checkStringLength each work out unheld memory as memoryCeiling_ minus std::min(memoryHeld_, memoryCeiling_). holdMemory does the same with the others figure. That clamp guards against held exceeding the ceiling. But holdMemory only stores others plus taken after confirming taken fits under the ceiling, and a failure leaves held untouched. So the invariant already holds, and I want to state it on memoryHeld_. With it stated, a single memoryLeft() returning ceiling minus held can replace both accessors. The callers then use it without the clamp. In holdMemory, others is held minus released and can't exceed the ceiling, so the plain subtraction works there too. This assumes released never exceeds held, which probably needs a look at callers.

checkStringLength mixes the per-string length limit with the memory check, and growHeldString repeats the length part by hand. I'll split the length part into a private checkLengthLimit so both paths share the overflow error. Any other users of the removed accessors need a look. Tests should pin arrays and strings failing with arrayTooLarge right at the ceiling, overflow past the string limit, and held memory unchanged after a refused allocation.